Several problems remain in how RTF files are read.

First, a field whose instruction is written straight inside the field group, with no group of its own, such as a hyperlink followed directly by its result, loses its link or reads badly. Second, each picture is held to its own memory limit, so a small file can hold many pictures that together take far too much memory. There should be one budget for the whole document, and pictures beyond it should be kept as placeholders, not lost. Third, Symbol and Wingdings signs written as Unicode escapes come out as the wrong characters. Signs that Unicode lacks should keep their font so they still show.

Today `\fldinst` always enters the FieldInstruction destination, and `endFieldInstruction` applies the link when that destination's group closes. That works when the instruction has a group of its own, as in `{\*\fldinst ...}`, because the link then lands on the field group's state and colours the result that follows. But writers also put `\fldinst` inline, with `\fldrslt` later in the same group. In that case the instruction destination runs to the end of the field group and swallows the result text as instruction. The link is set only once everything has closed, so nothing shows it.

To tell the two forms apart, I track whether the current token is the first in its group, counting a leading `\*` as not yet past the start. In the loop in `build`, the flag for each token comes from whether the previous token opened a group, or was a `\*` right at the start of one. When `\fldinst` is not first in its group, I treat the instruction as inline. In that case `\fldrslt` inside the instruction destination ends it: it switches to Text and sets the link on the current state, so only the result carries it. When the group later closes, `endFieldInstruction` must not add a second link, so it clears the inline flag and returns. I split the target-building part into a helper that returns the link index, or -1, for both paths to share. `\fldrslt` has to become a word of the FieldInstruction rules for this to reach the builder. Separately, `\plain` inside a result currently wipes the link along with the formats. It should keep `link`, since a link is not a character format.

For pictures, `decode()` takes no budget today, so each picture is judged alone. I keep one count of bytes left, passed in through the builder's constructor. Both `insertPicture` and the kept-group path in `endKeptGroup` pass that count to `decode` and subtract the decoded image's `sizeInBytes()`. A null image costs nothing. Once the budget is spent, a picture is not decoded. It should still be kept with its data and shown as a frame naming its kind, not reported as lost. The existing branch already treats a null image with data and a kind name that way, which is probably what makes this work.

For symbol fonts, `appendDocumentText` copies characters unchanged. Text that arrives as `\uN` private-use codes therefore never gets mapped to Unicode the way byte text does. When the current font is Symbol or Wingdings, I pass each character through `symbolFontCharacter`. I also mark in the char state whether the result is one that Unicode lacks. Because that changes the format mid-run, I flush the pending text whenever the state differs from the run's format and text is waiting. `charFormat` now keeps the font family for those unmapped signs, since only that font can show them. Mapped signs still drop the symbol font so that they display and write back correctly.

Edge cases to watch: a `\*` that is not at a group's start must not count as first. A field with no `\fldrslt` at all keeps its old behaviour only when its instruction has a group of its own; an inline one then gets no link. An empty or control-character-only target gives no link on either path. `CharState` gains a field, so its defaulted equality covers it and run splitting follows.

A test should load three copies of the same small PNG with a budget of two images' bytes. It should then check that all three are objects, that the third carries the "PNG picture" placeholder kind, and that nothing is reported lost. Other tests should pin down an inline hyperlink field whose result alone is linked, `\plain` inside a link, and a Symbol `\uN` sign, both mapped and unmapped.